The check that every shipped text fits in all three languages covers too little. It looks only at dialog titles and push buttons, and it skips several dialogs: upload and download in both single and group scope, the device search, and the flash update. It never looks at check boxes, radio buttons, one-line labels, group box titles, or the status page. Cut captions in those places go unnoticed in a language with longer words. Each of these windows should show every caption whole in every language, as the operator sees it, and a test should catch it when one does not.

Right now ExpectFits shows a dialog and compares its width with TitleNeeds. It then walks only the QPushButton children and checks that each visible one is at least as wide as its sizeHint. The dialog list covers the parameter page dialogs, group download and upload, About, the value and option dialogs, and a few others. It leaves out TransferDialog, SearchDialog and FirmwareDialog, and the only page checked is the parameter page, for its buttons. A check box caption, a one-line QLabel or a QGroupBox title can be cut in German or French and the test still passes.

I'll move the caption part into a static ExpectCaptionsWhole. It walks QAbstractButton, so check boxes and radio buttons count as well as push buttons, and it also walks QLabel and QGroupBox. Keeping it separate lets me call it on a page that has no title bar to measure. Buttons and labels with empty text are skipped, because they carry no caption. A word-wrapped label takes whatever width it is given, so comparing it with sizeHint would be wrong, and it is skipped too. Some labels are meant to be cut and show their text whole somewhere else. Those say so with a horizontal size policy of Ignored, and the test honours that rather than keeping a list of names. Group boxes are compared with minimumSizeHint, which includes the title and what the layout needs.

The dialogs to add are TransferDialog in four variants, built from TransferSettings with upload on and off and groupScope on and off, each named by TransferTitle. Then SearchDialog gets a single port, COM1, and FirmwareDialog is added. The status page is different: it is a page placed in the main window, not a dialog. I'll give it the fixture's station through SetStationSource, resize it to 1000 by 700 to stand for the station sheet in a window filling the screen, wait until it is exposed, and check its captions.

Widening the test shows where the fitting code in WindowTexts falls short, and it has to change with the test. NeededWidth for a label adds margin and indent by hand and ignores the frame. I'll take the label's own room around its text from sizeHint minus the advance of the current text, and add the widest caption. That matches how buttons are already handled. FitCaption gives a group box a minimum width of its own. When the box has a layout, that width replaces what the layout asks for its contents and squeezes them, so a laid-out group box is left alone. Its layout already makes it wide enough for the title in the language in use. Relabel decides laidOut from isWindow() plus a layout. A page like StatusPage is created without a parent, so it counts as a window and gets sized for every language even though its host lays it out. Only a QDialog has its own title bar, so I'll test for that. The header comment should say the same things: buttons and one-line labels, group boxes fitting their own title, and pages laid out by their window.

Probably some existing callers relied on pages being widened for the longest language. That still needs a look, though the status page check at a fixed size should expose any regression there. One edge is an invisible control, such as a hidden button on some transfer variant. It is skipped, which is right, since the operator cannot see it either.

The test should pin down that every visible caption in each of these windows reaches its size hint in all three languages. It should also pin the two exemptions, wrapped labels and labels with Ignored policy. For group boxes it should pin the minimum size hint, not a title-only width, so a squeezed layout fails as well.